Screen reader users cannot follow the game. The score number is announced as a bare figure with nothing tying it to its caption, and the progress bar has no name at all. Both should be announced meaningfully, as the score "得点 0" and as elapsed time.

In Form1::createControls the score caption and the score number are two independent labels, Label4 and Label5. Nothing links them, so assistive technology reaches Label5 and reads only a number. ProgressBar1 is created with an objectName and then hidden until the first round. An objectName is a developer identifier and is not an accessible name, so the bar is announced without a label. Its value is the share of the round's time that has passed, so "経過時間" describes it accurately.

For the score I prefer setBuddy on the caption over setting a fixed accessible name on Label5. The buddy relation makes Qt expose the caption as Label5's label, and any later wording change to the caption carries over without a second copy of the text. The progress bar has no visible caption to act as buddy, so it gets an explicit setAccessibleName. A test should check Label4->buddy() and the bar's accessibleName().